The universe model no longer exposes its collections (factions, rutters, hex data) as plain public members; callers are expected to read them through the universe's read-only interface. The rutters view still reaches into those members directly, so it no longer fits the model and needs to follow suit without changing what the user sees. While this view is being touched, it should also be brought in line with the project's updated formatting rules, which use a narrower line width and no blank line between the Qt and standard library includes.

RuttersView currently reads `universe().factions` in refreshFactionFilter to fill the faction combo box, and reads `universe.factions` and `universe.rutters` in rows() to build its colour and owner lookup maps. These are direct field accesses. The universe type is moving those collections behind const accessor functions, and other views (the system editor reading `data`, the control view reading factions) are changing the same way. This file has to switch to calling the accessors or it stops compiling.

I am only changing how the collections are reached. The alternative of keeping public fields next to the accessors would leave two ways to read the same state. That defeats the point of funnelling reads through the universe, which is probably there to keep change notification and mutation under its control. In rows() the universe is bound as `const auto&`, so the accessors must be callable on a const object. They should also return by const reference, so the range-for loops that bind `const universe::Faction&` and `const universe::Rutter&` do not copy whole vectors. That still needs a look where the accessors are declared. `rutterRows(universe, …)` already takes the universe as a whole and `locationText` is called on the universe itself, so they are unaffected here.

The rest is reformatting to the narrower column limit. I am rewrapping setFactionFilter's `setCurrentIndex` call, the `addItem` call in refreshFactionFilter, and the `arg(...)` call in deleteMessage, and removing the blank line after `<QComboBox>`. None of this changes logic. The combo still starts with "All Factions" bound to an empty QString, each faction still gets its swatch icon, display name and id string, and `std::max(0, findData(...))` still falls back to index 0 when the id is missing.

Tests should show that behaviour is unchanged. The filter lists "All Factions" followed by every faction in the universe. A filtered faction that gets deleted resets the filter to all factions. rows() still colours each rutter by its owning faction. The delete message still names the lowercased rutter noun and both endpoint locations.